The report template reader and the text-fitting code refer to the engine's bounds (maximum length, font size, rows, decimals, line width) through a bare `limits::` name. That only works while nothing else called `limits` is visible where those files are compiled. It is fragile, and it can break the build or bind to the wrong constants when a different `limits` comes into scope. Every check should clearly and reliably use the engine's own bounds. Which templates are accepted or rejected, and the error messages, must stay exactly as they are today.

The reader's helpers lean on the engine bounds everywhere. `length` caps a value at `limits::MaxLength`. `readFont` caps `size` at `limits::MaxFontSize` and then rejects sizes at or below zero. The margins parser rejects any entry that is not finite, is negative, or exceeds `limits::MaxLength`, and puts that maximum into its error message. Band `rows` goes through `whole` with `limits::MaxRows`. For text objects, `shrink` is capped at the font-size maximum, `decimals` at `limits::MaxDecimals` and `frameWidth` at `limits::MaxLineWidth`. Lines and rectangles cap `width` the same way. In the fitting code, `shrinkToFit` limits its step count to twice `limits::MaxFontSize`.

All of these rely on unqualified lookup finding the engine's `limits` namespace from wherever the code sits. That is probably the weak point. If another `limits` becomes reachable, for example through a using-directive pulled in by a header, the bare name becomes ambiguous and compilation fails. Worse, it could resolve to a different set of constants with the same member names. The second case would quietly change what templates are accepted. I still need to look at which `limits` names are visible in these translation units, to confirm what the lookup finds today.

I'm writing out `reports::engine::limits` at every use. I considered alternatives. A namespace alias or a using-declaration at the top of each file would keep the call sites short, but it is one more local name that can collide in the same way. Wrapping the code in the engine namespace would change where everything else in the file resolves, which is a much larger and riskier move. Full qualification states the intent at each use and adds nothing to the scope. One margins condition becomes long enough that I'll split it across two lines.

None of the comparisons or fallbacks change, so behaviour should be identical. That includes the `<= 0` font-size check after capping and the `0` to `o.font.size` range for `shrinkTo`. It also includes the `-1` default for decimals and `1` for rows. The margins error still formats the same maximum into its text. The step cap in `shrinkToFit` still uses twice the maximum font size, so an object with an extreme gap between its font size and `shrinkTo` cannot loop longer than before.

The text-fitting file needs the same treatment for its single use, and I'll do it alongside. Beyond these two files, I should search the project for any remaining bare `limits::` in engine code and qualify those too. Otherwise the same fragility stays elsewhere.

A test should pin down that the bounds still apply at the edges. It should cover a length, font size, row count, decimals value and line width exactly at the maximum, and one just above. It should check the rejection or clamping that `number` applies, which I'll confirm. It should also check that a margins value above the maximum produces the message with the maximum in it. Finally, `shrinkToFit` on a large font with `shrinkTo` of zero should still stop within the step cap.